Several sources, including this fuzzing helper header, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise and keeps any formatting check from passing. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

This header defines the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. It also defines scratchFolder, which keeps a static QTemporaryDir under /dev/shm when that folder exists and under the system temp path otherwise. Both are written differently from what the formatter now produces. The macro's continuation backslashes sit one column short of where the formatter aligns them. The QTemporaryDir initializer is wrapped inside its argument list instead of breaking right after the opening parenthesis. Other files drift in the same way: short for loops kept on one line, a case label split over lines, and braced lists and call arguments wrapped differently. So the cause is probably the current formatter settings, not any single edit.

I would rather run the formatter over the whole tree than fix lines by hand, so the output is exactly what later runs reproduce. The only risk is a change in meaning. In the macro, every line still has to end in a backslash and the do/while(0) wrapper has to stay intact. The scratchFolder expression and its string literals must stay the same apart from wrapping. To confirm this, I will check that the code still builds, that the fuzz targets behave as before, and that a second formatter run reports nothing to change.